The Vtk test for a stopped run with every element kind checks each cell's parametric point (0.25, 0.6) with two near-identical assertions per element. It is wordier than it needs to be. It should be a shorter, equivalent check with the same tolerance and a failure message that still names the element.

The test now loops over six elements. For each one it compares two entries of the flat "ort" array: the x value at index 2e should be 2e + 0.25, and the y value at 2e + 1 should be 0.6, both within 1e-14 and tagged with element e + 1. The array interleaves x and y, so the x expectation for an even index i = 2e is just i + 0.25. That lets me walk all twelve entries in one loop and choose the expected value by parity: 0.6 for odd indices, i + 0.25 for even ones. The element number in the message becomes i / 2 + 1, which is the same label as before.

I could collapse the comparison into a single maximum-deviation check, as the Newmark coefficient test does. But then a failure would no longer say which element's interior points are wrong, and that matters for the 12-node cell the comment singles out. So I keep one assertion per entry. The ternary binds as intended without extra parentheses. The tolerance, the expected values and the element labels all stay the same, so the test checks exactly what it checked before.